Saving over an existing file fails with "cannot write the file" when the file sits on a file system that refuses permission changes, such as FAT. The new content has already been written fine; only copying over the old file's mode bits failed. Such a save should succeed, with the file left private (0600) when the old mode cannot be applied.

Today writeFileAtomically writes the bytes into the temporary file, and if the target already existed it calls keepOwnerAndMode. That helper returns false when fstat fails or when fchmod fails, and the caller treats false exactly like a failed fsync, giving up with "cannot write the file". On FAT and similar file systems fchmod can fail even though nothing is wrong with the data, so an ordinary save of an existing file is refused. The helper already treats a failed fchown as best effort: it retries with the group only and ignores the result. I want the mode bits handled the same way.

I am turning keepOwnerAndMode into a void, best-effort step. The ownership fix only runs when fstat succeeds and the owner or group differ. fchmod is attempted and its result ignored, so the temporary file keeps the private mode it was created with, which the comment gives as 0600. In the caller, keepOwnerAndMode is called only when the file existed, and fsync alone decides the error. I am not adding a warning, because the caller has no channel for one. A test should show that a failed fchmod on an existing file still saves the new content without an error. It should also pin down that mode bits are still copied where the file system allows it, and that set-user-ID and set-group-ID are still dropped.